The toast's private fields use a trailing-underscore naming style, which doesn't match the leading-underscore style the neighbouring alert and list views are moving to. Mixed conventions make the view classes harder to read side by side and to review. The toast's stored state should follow the same leading-underscore style. Its public accessors (contentView, backgroundView, titleLabel, isLoading), how the toast is built and shown, and what callers see must all stay exactly the same.

Right now QVToast keeps its content view, background view, title label, loading flag and "showing a toast message" flag in members with a trailing underscore. The constructor sets the loading flag from the Kind. The inline accessors return these members. build() in the implementation file fills them in: it sizes the content box, attaches the label, adds a spinner when loading, and inserts the dim background below the content. show() copies the message flag into the fade-in state. Nothing is broken. The need is only consistency with the sibling views, which are getting the same treatment.

The rename is purely mechanical: the declarations, the constructor's initializer, the accessor bodies, and every use in build() and show(). I keep the existing misspellings in the background-view and showing-message field names. Fixing them is a separate decision, and the public backgroundView accessor already has the correct name, so callers never see them. I'm scoping this to the fields the accessors expose plus the message flag. fadingIn_ keeps its current name in this pass. While in build(), I'll also rewrap the long loading-box line so it reads more easily, without changing its arithmetic.

Other code probably reaches these members only through the accessors, since they're private. Still, any friend or test that touches them directly needs a look before I rename. A test should check that behaviour is unchanged. For a loading toast with empty text, the content box should be 60 by 60. The spinner should sit inside the content view, with the background view below it. isLoading should reflect the Kind. A plain message toast should still fade in when shown.